Sending a reply is currently the only path that knows how to turn the user's SMTP settings into a connected client and how to describe a failed send. That includes the login type, account and password, trimmed server name, port, security mode, pinned certificate and read time-out. It also covers the failure text: the reply code and message, or the TLS or certificate problem in plain words. Other sends, such as handing a kept message copy back to the server, need exactly the same setup and the same failure wording. Duplicating it would let the paths drift apart.

Today SendReply builds its TSmtpClient inline. It sets AuthenticationType to atLogin when AuthType is 1 and to atNone otherwise. It copies Account and Password, trims Server into Host, takes the port from SmtpPort, and parses Security with a fallback to TSecurity::Auto. It also copies PinnedCertificate and sets ReadTimeout from timeouts.ReadMs. In its catch block it formats the error itself. An ETlsError goes through FailureCause. An EProtocolReplyError gets its ReplyCode prefixed to the trimmed what() text, and any other exception gives just the trimmed text. None of this can be reached from outside the function.

Another sender now needs the same behaviour. It is probably the restore code, which includes the SMTP client and will resend raw kept copies through the new raw-send entry point. I lift both pieces out into two free functions, one that configures a client from settings and time-outs and one that turns an exception into the user-facing failure string. I declare both in the header so the other module can call them. The header only needs a forward declaration of TSmtpClient and an include of <exception>, so it does not pull in the network layer. I considered a factory that returns a ready client, but a configure-in-place function lets each caller keep attaching its own OnStatus handler afterwards, as SendReply does.

The behaviour has to stay byte-for-byte the same. The TLS check must still come before the protocol-reply check. Otherwise, if a TLS error ever were also a reply error, it would get the code prefix instead of the plain-words cause. SendReply keeps its own responsibilities: it only writes the text when error is non-null, and it still tries Disconnect after a failure.

Tests should pin the configuration mapping. AuthType 1 must give atLogin and other values atNone. A padded server name must be trimmed. An unparsable security value must fall back to Auto, and ReadMs must reach ReadTimeout. Tests should also pin the failure text for a reply error (the code, a space, then the trimmed message), for a TLS error (the FailureCause text) and for a plain exception (the trimmed message alone). Existing SendReply tests should pass unchanged.